The settings store tests check that a damaged or unwritable settings file produces exactly one "kelvane:" warning on stderr. They do this with a small counting loop that is more machinery than the question needs, and its name suggests it counts lines when it really counts prefixes. I want a shorter, plainly named check that keeps the "warned exactly once" promise tested as before.

Right now `messageLines` walks the captured stderr with `find`, stepping one character past each hit on "kelvane:", and returns how many times the prefix appears. The two tests, `DamagedFilesAreKeptAsACopy` and `UnreadableOrUnwritableFileIsLeftAlone`, only compare that count with 1. The helper counts occurrences, not lines, and the tests never use any count other than one. So a yes/no check fits better. I'm replacing it with `saidOnce`, which is true when the prefix is found and its first position equals its last, found with `rfind`. That is exactly "appears once". "kelvane:" cannot overlap itself, so the old `at + 1` stepping and the first/last comparison agree in every case, including an empty stderr, where both give "not once".

The cost is a less detailed failure report. `EXPECT_EQ` used to print the actual count, and `EXPECT_TRUE` only says false. Both assertions already stream `err` into the message, so the full captured text still shows what went wrong. The other assertions stay as they are, including the ".bad" copy, its contents and its owner-only mode bits, and the untouched blocker file. Alongside this I'm trimming other test helpers and includes that have little or no use.